Alert and action-sheet dialogs can only be drawn on a flat white or near-white background. Callers who want the frosted, translucent look that system alerts use have no way to ask for it. They need a per-alert way to switch the dialog to a blurred backdrop, and to switch it back. The switch must also work after the dialog has already been built, so it can be toggled at any time without rebuilding the controller by hand.

Right now buildDialog always makes the dialog a plain View. It clips it, rounds its corners, and paints a solid colour: white behind a custom alertView_ whose own background is missing or clear, and white at 0.97 for the standard layout. I want an option that makes the dialog a VisualEffectView with an ExtraLight BlurEffect. Under a blur the effect's tint is already the dialog's colour, so painting an opaque background on top would cancel the effect. Rather than add a blur check to every setBackgroundColor call, I'll route both colour assignments through one small local helper. It does nothing when blurring. Any future colour sites then follow the same rule. Clipping and corner radius still apply to the effect view, so the rounded shape is kept.

The setter has to cope with a dialog that already exists. If the value is unchanged it returns early, which avoids needless rebuilds. Otherwise it clears built_ and calls buildDialog straight away. I still need to check that buildDialog is fine being called before the view loads, and that it removes the old dialog from the hierarchy instead of stacking a second one. Tests should check three things. The dialog is a VisualEffectView only when blur is on. With blur on, no solid background is set in either the custom-view case or the standard case. Toggling the setting after dialogView() has been fetched gives a rebuilt dialog of the right type, and setting the same value again does not rebuild.